The tool layer can reopen a port, but it has no way to drive the parameter workflow the way a user at the panel does. A script or test cannot press Send or Get, cannot pick RAM, EEPROM or File as the storage target, and cannot fill the panels with a set of parameter words as if the user had typed them. These actions are needed so that automation uses the same path a person does. That includes the waiting and ordering behind the current operation, the locking of dependent controls, and leaving the sensor untouched until a Send.

Today this file offers ToolReopenPort, which reopens a port and checks its line, and nothing that acts on the main panel's buttons. A user's click goes through the panel's event queue, so its callback runs only when no operation is running and after whatever came before it. If a tool called the callbacks directly, it would skip that ordering and could run in the middle of an operation. So I'll queue control events instead: QueueCtrlEvent with EVENT_LEFT_CLICK on MAIN_SEND and EVENT_COMMIT on MAIN_GET.

Choosing the target needs care. When a user clicks RAM, EEPROM or File, the button turns on straight away, and its callback runs later, in turn. To match that I set the control to 1 now and then queue EVENT_VAL_CHANGED followed by EVENT_COMMIT. The header must tell callers to queue the choice after any clicks that should still go to the old target, because Send and Get use the target that is chosen when they run. The mapping is Eeprom to MAIN_EEPROM, File to MAIN_FILE, and everything else to MAIN_RAM. ParamPlace probably comes from params/params.h, so I need that include.

To show words on the panels, I walk all PNUM words through BoundControlOf. POP_SCALEFACTOR is displayed as the word divided by 1000.0, and every other control gets the integer. For each control I queue EVENT_VAL_CHANGED so that its callback locks or frees the controls that depend on it. MAIN_TOLERANCE, MAIN_TEACHVALUE and POP_LASTPIXEL are derived displays: they come from the words at PacketWordOf for tTol, tVal and pStart, with kWindowLastOffset added to the last one. They are set directly and get no events queued. A test should check that the scale factor is scaled and the last pixel is offset, that the sensor and the variables stay unchanged until a Send, and that a target choice queued between two Sends affects only the second one.